The engine's shape, morph, font/text and sound readers each depend on the engine's own bit reader and its own record parsers, duplicating the separate SWF format layer. Parsing should rest on that one shared format layer so bounds checking, errors and record decoding stay in one place.

The shape reader header declares ReadShape, ReadShapeRecords and ReadGlyph against the engine's own SwfBits type from flash/swf_bits.h. Rects, matrices and colours go through engine-local helpers, and malformed data throws SwfFormatError. Alongside it, the movie loader keeps its own TagCode enum, and the sound, morph and text readers take SwfBits as well. Two readers of the same format is the root of the problem. I'm moving this header to swf::ByteReader from swf/byte_reader.h and keeping the signatures otherwise the same, shape_version 1 to 4 included, so callers only change the reader type they pass.

I'd rather retarget the readers than keep SwfBits as a thin wrapper over ByteReader. A wrapper would keep both error types and both record decoders in play. The format layer returns its own matrix and colour-transform types, so the implementation converts matrices with ToMatrix, the loader converts colour transforms with ToColorTransform, and unknown fill styles now throw swf::SwfDataError. Every includer of these headers needs its includes updated, and the loader needs the same treatment. Tests should confirm that DefineShape through DefineShape4 parse to the same Shape bounds and styles as before, and that a bad fill type raises swf::SwfDataError.